The pyrandel-bot help text and its argument error messages spell out limits and defaults by hand: the 78-byte name limit, the level range 1 to 5, the 10000 ms pause ceiling, the default port, name, level and pause. The same values also live as separate constants in the bot's parser, the client session and the lobby. If any of them changes, the help and the errors quietly go stale and mislead users. The help and every error message should always report the limits and defaults the program actually enforces and uses.

Right now the parser keeps its own `NAME_BYTES = 78` and `MAX_PAUSE_MS = 10000` in an anonymous namespace. Its error strings hard-code "78 bytes", "from 1 to 5" and "from 0 to 10000", and `main` prints a fixed `BOT_USAGE` text for `--help` and after every error. The client session has its own `NAME_BYTES = 78`. The lobby header owns `GAME_PORT` and `DEFAULT_COMPUTER_LEVEL`, while `ComputerPlayerOptions` repeats the level as a bare 3. Nothing ties any of these copies together, so nothing warns when one drifts.

Each value should have one owner that everyone reads. The 78-byte field limit becomes `FIELD_READ_BYTES` next to the client view, since it describes how the lobby text fields are read. The port moves to `protocol::GAME_PORT`. `DEFAULT_COMPUTER_LEVEL` moves beside `ComputerPlayerOptions` and becomes its default. `MAX_PAUSE_MS` leaves this file's anonymous namespace because the tests need it too. It probably belongs in the bot command-line header, which I still need to check.

The usage text cannot stay a string literal if it is built from `std::to_string` of these constants, because that is not constexpr. So I turn it into a function that builds the text when called. `main` calls it in both the help and error paths, and this file gains `<string>`. For the default name, level and pause I read a default-constructed `ComputerPlayerOptions` rather than naming the constants again, so the help shows whatever the struct really starts with. The level range comes from `Engine::MIN_LEVEL` and `Engine::MAX_LEVEL`, in both the usage text and the `--level` error. The other option, keeping literal text and adding a test that compares it to the constants, would still leave two copies to edit by hand, so I reject it.

The checks themselves do not change. A name is still rejected when its Shift-JIS size exceeds the limit, and the pause's lower bound stays 0. With today's values the error wording comes out exactly as before. Tests should pin that a name of exactly `FIELD_READ_BYTES` bytes is accepted and one byte more is rejected. They should check that the level and pause errors name the engine range and `MAX_PAUSE_MS`. They should also check that the usage text contains the current default port, level, pause and name. The lobby-field read test should use `FIELD_READ_BYTES` instead of a literal 78.